When the game quits because the engine package is missing, the exit-time clean-up does not run while the services it closes are still alive. The window can be terminated out of order or more than once. Shut-down should close each service exactly once. The window should be closed in its place after "Closing screen", however the program ends.

Game::init registers GameExitCleanup with std::atexit the first time it runs. The singletons Game::Close tears down (ResourceManager, ScreenManager, tarn::DrawBatch, InputManager, the sound fades) are probably created later, on first use. At exit the run-time destroys objects constructed after a handler was registered before it calls that handler. So those services are already gone, or have already done their own closing, by the time Game::Close reaches them. That is probably how "[Terminating window]" ends up appearing before "Closing screen" or twice. I considered dropping the atexit route and closing explicitly on every error path, but there are many ways out. A cheaper fix is to touch each singleton just before std::atexit, so that it outlives the handler. Game::Close then finds each service alive, and each service's own exit-time clean-up finds it already closed.

I leave out the sound source pool, because constructing it opens a device. The console is already created earlier, and the script host is created when it is installed. The registration stays behind the static-bool guard so it happens only once. In the missing-engine-package test, I check three things: "[Terminating window]" appears in the output, it comes after "[Game::Close] Closing screen", and it appears only once.